When I choose to remove a host drive or an array drive and confirm, the tool reads the drive again before it acts. It only checks that the number, name, type and capacity still match. If another program adds a private hot fix drive to that array while my question is on screen, none of those four values change. The removal then goes ahead and takes the new hot fix drive down with the array. In that case the tool should say the drive has changed and leave the array whole, because the array is no longer what I agreed to remove.

The recheck compares the drive as its list line shows it, a ListedDrive holding number, name, type text and capacity, against what the controller reports after the answer. Adding a private hot fix drive to an array changes none of these. The capacity stays the same and the RAID-5 line reads as before. The recheck therefore passes and the removal runs on a drive whose makeup has changed underneath the user. The gap is in what the comparison sees, not in when it runs.

I want ListedDrive to also carry the drive numbers it is made of. For an array that means every component slot, hot fix drives included. For a RAID-1 drive it means the numbers of its components, with -1 for an index outside the logical drive list. A logical drive gets an empty list. Because the struct uses the defaulted equality, the existing recheck picks up the new field without further work. I could instead compare some count or flag for hot fix drives, but the list of member numbers also catches one component being swapped for another. It also stays aligned with what the list line stands for.

The tests in this file need one more way for another program to change things. The case table gains a hotFix field that defaults to false, so the existing cases stay as they are. When it is set, the test uses the object model through ModelController. It finds the one logical drive outside controller 0's single array, enters drive maintenance for the whole controller, adds that drive as a pending component, calls AddHotFixDrives, and leaves maintenance again. I copy the array out of the list first, because the addition re-reads the list the array lives in. The test must leave maintenance afterwards so that the tool's own later entry is not refused. Relatedly, EnterArrayMaintenance gives back all access for a second try, and it should do that only when the refusal is not CTLERR_ACCESS_OWNED, so it does not take another live program's access.

The header comment already says a drive made beside the target does not stop the removal. The new cases create the single "HF" drive on A-3 through the ordinary change step. Only turning that drive into the array's hot fix drive is what should make the recheck fail. That keeps the new test from passing merely because an extra logical drive appeared.

The two cases are the host drive on the RAID-5 array and the array drive itself. Both answer the remove question and expect the changed box. Afterwards the list must still show "   0   OLD " and " 2048 MB  RAID-5 " respectively, which pins down that the array survived with the same capacity. Each case tears down afterwards, like the existing table test does.

I still need to confirm that the removal paths for host and array drives both go through the ListedArray or ListedMirror comparison, so the new field is actually consulted there. I also need to check that SlotCount and SlotDrive report hot fix slots as the comment claims.